The loader's user count can go wrong when playbacks and decoders register and release from different threads at the same moment. Updates can be lost, and the count can go below zero or stay wrong. Concurrent register and release calls need to keep an exact count that never drops under zero.

Right now TLoaderModule::Users is a plain int. AddUser increments it with ++, and ReleaseUser decrements it only when it is above zero. The comment I want on the field says why that is not enough: playbacks and decoders register and release on whatever thread opens or ends them. Two threads hitting AddUser at once can drop an increment. In ReleaseUser, the "is it above zero" check and the decrement are separate steps. Two releasers can both see 1 and both decrement, leaving the count at -1. Users() reads the same value and can see a torn update.

Making the field std::atomic<int> fixes AddUser and Users() directly. For ReleaseUser, a plain fetch_sub would not keep the "never below zero" guard. So I load the value and loop on compare_exchange_weak while it is still positive. A spurious failure just retries, with the fresh value already in n. Anything that copies TLoaderModule or assigns to Users needs a look, since atomics are not copyable. A test should run many threads that each add and release, then check the final count is zero, and check that extra releases stop at zero.